Today the service host drops every status update, so while a long conversion runs as a service the service manager shows nothing about progress. Error messages also go only to the event log. Long conversions should report which index file they are working on and how many documents are done so far, without flooding the manager. Messages should also be echoed to a console stream when one is attached, so an operator watching the run sees them.

ServiceHost::setStatus is empty. Nothing the conversion puts in its status panels reaches the service manager, so `systemctl status` shows nothing useful for a run that can take a long time. The conversion names the index file in panel 1 when it starts and clears it at the end, and it puts each document's image in panel 2. That is enough to build a "Converting X: N documents so far" line. I keep the current file and a document count. Panel 1 resets the count and reports at once when a file starts. Panel 2 counts only non-empty text while a file is active, and reports only when StatusInterval has passed since the last report, measured by an injectable clock, now_. I use the clock rather than reporting on every document because one update per document would flood ReportStatus. The singular "document" for a count of one needs care.

showMessage already logs to the event log and ignores failures there. I also write the entry to an optional echo stream, flushed, under the same failure guard, so console output cannot end the run either. The header and constructor need to gain these members. Tests should use a fake clock and check four things: the report when a file starts, throttling inside the interval, the count reset when a new file begins, and that panel 2 text with no active file is ignored.